The window tests re-check every detail of the key filters that the input collector's own tests already cover. Each small change to a filter means editing several window test tables. The window tests should keep only enough cases to show each box is wired to the right filter.

FrmMainTest.KeyFiltersPassOnlyTheirCharacters types a long table of strings into Txt4 and Txt5. It probes letters outside the allowed set, spaces and signs, Cyrillic, tabs and lowercase. That is the filter's full behaviour spelled out a second time, next to the collector's tests. The code-box test in FrmBaseEdit does the same. I want one or two cases per box that show the uppercase conversion and the rejection together. For Txt4 I mix a disallowed sign and a Cyrillic letter into one string with hex digits and expect "0A8". I keep "cdef12" giving "CDEF". For Txt5 I keep "p0100", and I fold the rejected letters, the Cyrillic letter, the tab and the passing "c 1" into one string.

I'm not dropping the test altogether. If a box were hooked to the wrong filter, or to none, it would go unnoticed. Each merged string still has to include a character that only the right filter would accept, so the test fails on mis-wiring. The detailed edge cases stay with the collector's tests, which I still need to confirm cover them.